The --help text ends with a hand-written sentence listing each exit status and what it means, in English and Chinese. It is kept apart from the exit status enumeration, so adding or renumbering a status can quietly leave the help wrong. The sentence should come from the exit statuses themselves, so the help and the real codes cannot drift apart, in both languages.

Right now HelpText closes with kExitStatus, one fixed TerminalText that, per language, spells out "0 done, 1 the device failed, … 130 interrupted." It duplicates the ExitCode enum in the outcome table header. Nothing links the two, so a new status such as StandInImage has to be remembered in two places. I want each code's meaning to live next to the enum, in the outcome table source. A MeaningOf switch with no default gives a compiler warning when a case is missing. It returns a TerminalText pointer, and nullptr for a number that is not a status. An explicit list of codes would reintroduce the same drift. So AllExitCodes walks 0 to 255 and keeps every number that MeaningOf recognises, which gives the numbers in order, including the gap before 130.

ExitStatusSentence builds the opening, then "number meaning" pairs joined by the language's separator, then the closing. The punctuation moves into terminal_texts as separate texts, because Chinese uses "，" and "。". The help code includes outcome_table.h, and that header now pulls in the terminal texts and the string and vector headers. A test should check that both languages reproduce exactly the old sentences. It should also check that AllExitCodes is sorted, contains 130, and has one entry per enum value.